The options form tests check the factory values in two places: the test that checks texts and labels for the unit and words, and the test that restores factory values in the form. Each one carries its own copy of the same block, with the millimetre values, the four designation texts and the two checkbox states. Any change to the defaults has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared check that both tests use, with the same coverage and no change in behaviour.

Two tests in the OptionsForm fixture assert the same set of expected values. TextsAndLabelsFollowTheUnitAndTheWords checks them after showing the form with FactorySettings in millimetres. FactoryValuesAreRestoredInTheFormOnly checks them after clicking BtnParamDefaut. Each test gathers the texts of EdtMaxLongueur, EdtMaxLargeur, EdtLongueurDefaut, EdtLargeurDefaut, EdtMarge, EdtMargeEp and EdtTraitScie into a vector of QString and compares it with "6000", "6000", "2500", "1250", "10", "5", "3". Each then checks the four designation fields against Text(74), Text(13), Text(75) and Text(14), and expects ChkBoxSensFil and ChkBoxMarge to be checked. The two blocks match line for line.

The problem is plain duplication. The expected factory state is one fact, written out twice. If the defaults or the words change, both copies need editing, and missing one makes a test fail for a reason that has nothing to do with the test's actual purpose.

I'll move the block into a free function next to the existing helpers like Member. It takes a const TFOptions& and runs the same EXPECT_ checks. I'm not using a fixture member, because the check needs nothing from the fixture beyond the form, and a free function keeps that clear. I'm also not returning a bool to assert on. Keeping EXPECT_ inside the helper means each mismatch still reports on its own, as it does now, although failure lines will point into the helper instead of the test. I'll give it a short comment saying it describes the values of a missing options file, in millimetres.

The optimisation criteria checkbox has to stay out of the helper. The two tests expect opposite states for it. The first expects ChkBoxCriteresOptimisation unchecked. The second expects it to stay checked, because restoring the factory values leaves that switch as it was. That is the real difference between the two cases, so each test keeps its own line for it right after the shared call. The comment on the helper should mention that this switch is left out, so no one later folds it in by mistake.

Nothing outside the test file needs to change. The helper uses Q and Text, which are already available to these tests. It reads widget text and checked state through a const reference, which probably compiles because those Qt accessors are const. I should confirm that QLineEdit::text and isChecked are callable on the pointer members through a const form, and they should be, since the pointers themselves are what is const. The helper also has to be declared before the fixture so both tests can see it.

What the tests pin down stays exactly the same. The seven dimension strings, the four designation words and the two checked boxes are checked both on first display and after the defaults are restored, and the optimisation switch is still checked separately in each test with its own expected state. Running both tests before and after should give identical results, and breaking one default value on purpose should make both of them fail.